The headers and sources are not in a consistent style. Some short functions sit on one line, case labels are not indented, array initializers are column-aligned, and parameter lists wrap at different points. The whole codebase should follow one formatting convention so that later changes produce clean, minimal diffs.

In this header the GetEventParameter declaration wraps after desiredType, so three parameters sit on the first line and four on the continuation. That does not match where a wider column limit would break it. The related sources do the same kind of thing differently. One-line function bodies such as OnDraw, FindEvent and GetApplicationEventTarget are written inline. Switch cases in StepOnce and KindName sit flush with the switch. kBaseEventTypes packs two aligned entries per row. None of this changes behaviour; the code simply lacks a single enforced layout.

I am reformatting the files to one convention rather than patching only the spots I touch. In this file that means filling the first line of the declaration through actualType before wrapping. Elsewhere it means giving every non-empty function body its own braces, indenting case labels, and putting one initializer per line. Types, names and semantics all stay as they are, so the check is that the project still builds and the existing tests still pass. Empty bodies such as DisposeEventHandlerUPP and WindowGone keep their one-line form.